Every engine object (game objects, scripts, particle systems, physics data, drawables, and the test doubles built on the common object base) registers itself with a process-wide object table it reaches on its own. Clocks, command queues and particle registries are already handed in by whoever builds the object, but the object table is not. That hidden dependency is inconsistent and hard to follow. I want every object to be told at construction which object table it belongs to, the same way it gets its clocks. All construction sites, including the tests, should be updated, and object behaviour should stay the same.

Right now the object base class has a default constructor, so anything deriving from it can be built with just a name or nothing at all. CPGameObject is built as CPGameObject("car"), ScriptObject takes a name, categories and a command queue, and CPParticleSystem takes ProcessContext().clocks, an owner, template names and the particle registry. The clocks already come in explicitly from ProcessContext(), but wherever the object's own bookkeeping lives (reference counts, the thing AddRefsSinceRelease reports on) it is reached implicitly. The particle system makes this lopsided: it is explicit about time and implicit about the table it lives in.

The fix I want is to make the object table a required constructor argument on the object base and pass it through every derived constructor. Callers then supply ProcessContext().objects, just as they already supply ProcessContext().clocks. I could keep a defaulted argument or a fallback to the implicit table so that call sites don't have to change, but then the hidden dependency stays and only moves. Requiring the argument means the compiler finds every construction site for me. For CPParticleSystem, the objects argument goes first and clocks second, because the base-class dependency is the most fundamental one and the other context pieces follow it.

This reaches well beyond the engine classes. In this test file, the doubles MeshDouble and Counted inherit straight from CPObject and rely on its default constructor, so each one needs a small constructor that passes ProcessContext().objects up. MeshDouble::CopyFor builds a new double with make_unique<MeshDouble>(), and that keeps working because the double's own default constructor now forwards the table. Other test files have the same pattern: drawable doubles, an animation double deriving from ObjectAnimation, a particle double deriving from CPTask, a spawnable Recorder, and CPPhysicData built with its owner. All of them get the same treatment. Default member initializers such as a CPGameObject field written with braces also need the extra argument, and so does the one line in this file that declares owner, other and target with multiple declarators.

A few details need care. In the flame test, CPGameObject::CopyFrom builds a copied tree whose children and flame are new objects. Inside the engine those copies presumably have to take their table from the source object rather than from a global, and I need to check that path. The ParticleDesc chain test checks AddRefsSinceRelease on an owner after a long chain is freed, so reference counting must behave exactly as before once the owner knows its table explicitly. Stack objects and unique_ptr-owned objects both pass the same table, so destruction order relative to that table matters. ProcessContext() outlives each test, which should make this fine, but it still needs a look.

Outside this file, every construction site (loaders, the test-support world harness that builds cars with wheels and physics, script creation through a kept state part) has to pass the table too. Where a caller only has a LauncherContext or a parent object, I should check that the right table is within reach there rather than reaching for ProcessContext() out of habit.

For tests, the existing particle tests are what I want pinned down. They cover emission counts per interval, the cap at a thousand emissions per update, the duration ending the system and burning the owner, damage targets hearing every emission, cone velocities, templates, and copying. All of these should keep their exact expectations with only the constructor calls changed. The reference count check in the ParticleDesc test is the one that most directly confirms the objects still register and release correctly through the explicitly passed table.